Other parts of the window reach the blackout and manual-control check boxes on the levels tab by searching for them under their object name strings. A typo or a renamed widget then fails only at runtime. The levels tab should hand these two check boxes out directly, so callers get typed access that the compiler checks.

Right now the LevelsTab constructor builds the BlackOut box with makeCheckBox and passes it straight to addWidget without keeping a pointer. It holds the manual box only in a local variable, used to wire toggled to store engine.live.manual. Anyone else who needs either box has to look it up by "CheckBoxBlackOut" or "CheckBoxManual". FaderPage does this today with namedChild, and the main form probably does the same for the blackout box that BlackoutLink is tied to. I'm storing both boxes in members, m_blackOut and m_manual, and returning them from checkBoxBlackOut() and checkBoxManual(). The header only needs a forward declaration of QCheckBox.

The object names stay, because other code may still rely on them. The construction, the addWidget order and the initial store of 0 into engine.live.manual stay the same. The connect now uses m_manual, with the same lambda. ChannelSettingsGroup should forward checkBoxBlackOut, and FaderPage should use checkBoxManual() in place of namedChild. The wider move away from named lookups, such as the flash-on box, the conveyor keys box and the scroll bar, is the same pattern in other files. A test should check that both accessors return non-null boxes with the expected object names, and that toggling the manual box still writes 1 and 0 into engine.live.manual.